Converting a Windows file time to a system time overflows when the process creation time is extreme, for example zero, garbage or far-future values from the process table. The multiplication into nanoseconds is undefined behaviour, and the player-grace check can then classify players wrongly. File times beyond what the clock can represent should be held at its ends, and the young/idle decision should stay correct for them.

Today file_time_to_sys subtracts platform::kFileTimeUnixEpoch from the raw file time and multiplies by 100 to get nanoseconds. Both steps can overflow a signed 64-bit value. A file time near the low end makes the subtraction wrap, and any offset whose magnitude exceeds max/100 wraps the multiplication. Nanoseconds since 1970 in 64 bits only span roughly 1677 to 2262, so a zero or corrupt creation time from the process table falls outside that range. I'll clamp instead of wrapping. First I check whether the subtraction itself would go below int64 min, returning SysTime::min(). Then, with kLimit set to max/100, I return SysTime::max() or min() when the unit count is beyond ±kLimit. Only otherwise do I multiply. That needs <limits>.

Clamping alone isn't enough in split_roblox_players. The check `now - file_time_to_sys(created[i]) < kPlayerStartGrace` subtracts two time points, and with a clamped min operand that difference overflows again. I'll rewrite it as `file_time_to_sys(created[i]) > now - kPlayerStartGrace`. That only subtracts the grace from a sane `now`, and it gives the same strict comparison for ordinary times. Tests should pin down that a zero file time maps to min() and is treated as not young, that a huge file time maps to max(), and that normal values still round-trip with sys_to_file_time.